BepaalVervorming in TAnalyse has several logging lambdas squeezed onto one line: the step messages for HaaksRoteren, BepaalAansluitendeStaaf and BepaalVervormingStaaf, and the name lambda for loads. Some run past the project's line width, and the continuation lines are oddly indented. Reformat these spots to match the layout the rest of the code uses. This is a readability and consistency fix only. Log texts, their order and the analysis results must not change.

In BepaalVervorming each step of a chain is reported through LogStap with a lambda that builds its string lazily. The lambda body sits on the same line as the call. Where that made the line too long, the text was wrapped by hand, leaving a dangling "] --> OK"); }); tail at an indent that matches nothing around it. The naam lambda in the avBelastingen loop has the same one-line form. None of this is wrong at runtime, but it does not follow the layout the formatter produces. The same kind of layout cleanup probably also touches the report code, MechanismeRegel and the MaakJson signature.

I will open each lambda body onto its own line and put the closing brace-paren on a line of its own. Where the concatenation still does not fit, I break it after a + and align the continuation under the string start. I will not hoist the strings out of the lambdas or change how they are built. LogStap takes a callable so that nothing is formatted unless logging is on. Turning these into eager strings would look tidier, but it would change when the work happens.

Things to check: the captures ([&] for vorige and volgende, [j] for naam) and the literal texts, including the codes 00142 through 00145 and the spacing inside them, must stay exactly as they are. No separate test is needed for the layout itself. The existing tests, including ones that inspect messages, should pass unchanged, and the formatter should report nothing further for this file.